The test in which a brow line arrives after the template has changed is flaky. It waits only for the brow-line ready flag, but the held line of the first template and the new template's own line are answered together and can arrive in either order. The test should check its outcome only once the new template's line has actually arrived.

Right now the test holds the image response, lets it go, waits for the screen, and then waits until `readyBrowLineFlag()` is true. After that it checks that the current template is P003 and that two requests reached "//files/line". Both brow lines are answered at once. If the held line from the first template sets the flag first, the wait ends before the new template's line has been stored. The assertions that follow then run against a partly settled state, so the test passes or fails depending on which response lands first.

I'll make the wait require both the flag and the new template's line, so it checks that `session->allBrowLineImg()` contains "B004". The existing expectations then run once both responses have been handled, whichever came first. I'm not adding a sleep or any forced ordering: the arrival order really is unspecified, and the test should accept either. The test still has to show that the template stays P003 and that exactly two line requests were sent.